The editor's state is one flat bag of fields. The level, event locations, frame time, quit flags, view, selection, held buttons, undo history, autosave bookkeeping, message lines, clipboard and copied trigger all sit side by side. The file list for loading even lives in globals. So no screen can take or hand back one coherent part, and two editor states are not independent. The editor state should be grouped into named parts, each a plain value, so that screens work with the part they need. The trigger screen should keep behaving exactly as it does now while it uses the grouped state.

Today the trigger editing screen reaches straight into the flat editor state. It reads and writes st.lv.triggers, looks up st.eventloc when the number keys set a location, and passes st.lv and st.eventloc to format_row_names so the row's names can be drawn. Ctrl+C and Ctrl+V go through st.copied_trigger and st.trigger_copied. The loop hands &st.frametime to next_pass. Each of these is a top-level field of editorstate, next to many unrelated ones.

The header is being reorganised into parts. loop_state holds the backbuffer, frametime, quit and pass_over. map_view holds the position, mode, unit type and team. There are also the selection, held input, the undo service, the message lines and a clipboard. The level and its event locations go into an edited part. Once the header changes, every use in this file breaks to compile, so this file has to follow. The work here is mechanical: each access moves to its new home. The level becomes st.edited.lv, the locations st.edited.eventloc, the frame time st.loop.frametime, and the copied trigger lives in the clipboard as trigger and has_trigger.

I could leave compatibility aliases or accessor functions on editorstate and keep this file untouched. That would defeat the point, because a screen should name the part it touches, so the grouping can later let a screen take one part and give it back. Keeping the copied trigger beside the copied objects in the clipboard also makes sense: both are session-level services that outlive one screen, and init_editorstate now clears both together through st.clipboard.count and st.clipboard.has_trigger.

Behaviour must stay the same. pick_unit_key and pick_location_key still look up the row under the cursor in the current trigger. draw_names still blanks both name rows only when the formatted text changes, and it still shows no names for a trigger that is not activated. The number keys still write loc2 with Shift and loc1 without. Ctrl+V still does nothing until something has been copied. That holds because has_trigger starts false in init_editorstate, just as trigger_copied did. Pasting still clears the screen so the whole trigger is redrawn. The local alias of triggers in edit_trigger keeps pointing at the same array, now under edited.

The sibling screens, the key list and the file chooser, make the same frametime move. The file chooser also now keeps its list in st.files instead of globals. Any other screen or module that touches the old field names will probably need the same treatment, and I should grep for the old names, such as lv, eventloc, frametime and copied_trigger, to be sure nothing is left.

A test should pin down a few things. Copying trigger A and pasting into trigger B makes B equal A. Paste before any copy leaves the trigger unchanged. After init_editorstate, has_trigger is false. A number key with and without Shift puts the matching entry of edited.eventloc into loc2 or loc1. And because the new header promises that two editor states share nothing, a check that a copy in one state does not show up in another would be worth having.